Three host-side places need a section's device settings read the same way init reads them: the dropout check, the simulator's port lookup, and --align's position lookup. Each one repeats the same boilerplate: copy the section's config record, set up a muted logger, call the device option reader, and throw away the problems. These copies can drift apart. I want one shared way for the host to get a section's settings, so all callers read them identically.

Right now this file's local sectionSettings helper does several things. It builds a CLoggerH with enabled set to 0. It copies *section.config->record(), because the reader marks the lines it takes and init must find them unmarked. It then calls readDeviceOptions and ignores both the problem list and the return value. The other two callers repeat nearly the same steps, but the port lookup uses the reader's boolean and returns 0 when an option is bad. I'm moving all of this into a shared sectionSettings(section, settings) in host/input/SectionSettings.h. It returns the reader's success and leaves the settings at their defaults for a bad line. A small inline lambda in each file would only keep the duplication, so a shared function is the better fit.

The new shared function takes the name sectionSettings, so this file's wrapper has to be renamed, and settingsOf is the obvious choice. It keeps its current contract: it ignores failure and returns whatever settings were read. sectionsWithoutReconnect and checkDropouts call it exactly as before. These files no longer need the DeviceOptions and CLoggerH includes. The align code still walks the config lines itself, so it now takes a const reference to the record instead of a copy. That only works if the shared function does its own copying and leaves the record unmarked, which I still need to confirm. A test should check three things: a bad option still gives default settings, the port lookup still returns 0 on failure, and calling the helper leaves the section's record unmarked for init.